Dropping plugin modules or archives on the main window still goes through the old install calls, which take long lists of positional flags. The install operations now take a program context and return an outcome, so the drop path has to follow, keeping its current behaviour.

Today InstallDropped loops over the dropped files. It sends archives to InstallFromArchive(path, false, last) and plain modules to InstallPlugin(path, false, last, "", true). InstallPlugin now takes a Context and an InstallRequest with named fields, and InstallFromArchive takes a Context and an ArchiveInstallRequest. The old signatures are gone, so this call site no longer builds. I fill an InstallRequest with path, restartAfter = last and reportDuplicate = true. askConfirmation and bitnessAccepted keep their false defaults. The empty extensions and association strings become the default empty fields, and flags stays unset. This matches the old arguments exactly. For archives I pass {path, false, last} in the same order as the old positional call.

I use ProgramContext() in the same way as the command-line and "Add" paths. I ignore the returned Result here because FillList and SelectRowsNewSince(before) already show whatever was installed, and that matches the old void behaviour. A test should check that only the last dropped file triggers a restart and that no confirmation is asked.